The header for cross-process named events and semaphores leaves four behaviours undocumented. It does not say how a leading dot in a name is treated, what an empty name does, and whether Open/Create touch the output handle on failure. It also does not say what a forked child may do with handles it inherited. Callers need these rules written down so they can rely on them.

Today the header comment says a name is escaped by keeping only [A-Za-z0-9._-] and writing every other byte as %XX, with long forms shortened to a prefix plus a hash. It does not mention that names such as "." or ".." would keep their leading dot and then collide with directory entries or hidden files in the xproc folder. The escaping rule as written lets that happen. The comment also says nothing about an empty name, which would map to the folder itself. I am updating the comment so that a leading '.' is also written as %XX and the empty name is refused with ERROR_INVALID_PARAMETER. The implementation probably needs the matching changes, and I still need to check that.

I am also adding two promises about handles. Open and Create leave `out` untouched when they fail, so callers can keep an existing handle. A forked child must not use handles it inherited, because OFD locks are shared with the parent, while exec closes them, which implies close-on-exec on the fds. Tests should cover escaping of ".", ".." and ".x", the empty name returning ERROR_INVALID_PARAMETER, and `out` keeping its prior value after a failed Open.